Banded rendering of a picture does not quite match drawing it on one device. An image or edge that sits exactly half a pixel, or half of 1/64, into a row can land a row higher in a band. Glyphs sometimes land a pixel off too. Band output should agree with the single-device render to within a level or two, so the test can check every pixel tightly.

Right now drawBand translates the painter by -top, so everything above the band sits at negative coordinates on the band's device. The painter rounds halves away from zero. On the whole picture's device that rounds a half upward, but on a band it rounds the same half downward, one row higher. To make the two agree, I draw every band after the first a tiny amount lower, using a constant of 2^-32. That is far below anything the rasteriser can tell apart, yet larger than the rounding error in the offsets the painters add. With that shift, a half rounds upward in the band as well. The first band keeps a zero offset because it is already on the picture's own transform. Glyphs are different: they are cut toward zero rather than rounded, so this sliver would move them a whole pixel. The text painters therefore need to go through a shared drawTextLayout that places lines to account for it. That covers the code card, the text shape and the laptop message, which needs a QTextLayout in place of drawText.

The test should check that every pixel of the bands matches the direct render within 4 levels. It should also check that at most a handful of pixels, 4 at most, differ by more than 2 levels. Those few are corners that fall a hair from half of 1/64.